The declaration of DecodePackedBlock in this header is wrapped differently from how the project's formatter now lays out long signatures, and the definition and other headers are being reformatted the same way. It should match, so formatting checks pass and diffs stay free of whitespace noise.

Right now the DecodePackedBlock declaration breaks after the stream parameter and puts payloadSize on the continuation line. That is a wrap at a narrower column than the rest of the code now uses. The definition in the implementation file, DecodeImageBlock, DecodeKeyframe, SeekToFrame and several one-line bodies elsewhere are being reflowed to a wider column limit. The declaration and definition should read alike, so I fill the first line as far as the limit allows and keep the continuation aligned under the opening parenthesis. The parameter names, their types, their order and the comment above stay exactly as they are. Nothing about behaviour changes.

I won't reorder parameters or rename anything while I'm here. That would mix a semantic change into a purely mechanical one. There is nothing new to test. Rebuilding and rerunning the existing decoder tests is enough to confirm the signature still matches its definition and callers. A formatter check on this file should then report no differences.